Image conversion already guards against a source being saved again while it is converted: the texture is marked out of date and one information line is logged, so the next run converts it again. The other converters, such as the geometry and placement one, probably need the same guard so a stale output never reads as newer than its source. The image behaviour and its message must stay exactly as they are.

Right now ConvertImageJob does this check inline. It takes a qzsysfile::GetFileStamp of job.source before reading and records whether that worked. After a clean conversion it returns early if the plan does not write, or if both stamps were taken and match. Otherwise it calls qzsysfile::MarkOutOfDate on the destination and, if that succeeds, reports the "changed while it was converted" line under kTagConverter. Because the logic sits inside one function, the other converter would have to copy it. Two copies would drift on small points, such as treating a failed stamp as a change. So I am moving it into a small watcher object. It takes the stamp when it is constructed, at the same place as before: after the memory reservation and before the source is read. Its MarkIfChanged(destination) marks the output and logs. The caller keeps only the job.plan.writes test.

The helper has to keep the edge cases. A failed first or second stamp counts as changed. The message appears only when MarkOutOfDate succeeds. Nothing happens after a failed or out-of-memory conversion. The header comment for ConvertImageJob needs updating, and the other converter needs its own use of the helper. Tests should cover three cases. An untouched source gives no mark and no message. A source touched during conversion gives a marked destination and one info line. A stamp failure also marks the destination.